The per-file processing still assumes the window's threading. It runs each step through the host, computes progress percentages from the file's place in the batch, hands the host preformatted size text, and takes its memory from one process-wide reservation. A dry run goes through a separate probe that only opens the file and sizes the target. So it can report success for a file that the real run then refuses for bad size, truncated data or memory. Per-file processing should serve both the window and the command line. A dry run should refuse exactly what a real run refuses, in the same words, while writing nothing.

Today `ProcessFile` takes only the pipeline, the job and a `FileHost`. The job carries `Index` and `Count`, and the code uses them to compute a 20% mark for `host.Sized` and a completion percent for `host.Done`. It also builds the "w x h  ->  w x h" text itself through `FormatSizes`. Every heavy step is wrapped in `host.RunStep`, and `FileObjects` frees the images through that runner, with a local fallback in case it is gone. Memory comes from `MemoryReservation::Reserve` with no budget passed in. Separately, `ProbeFile` opens and loads a source and computes a target size, but it never reaches `CheckRasterSize`, the too-little-data check or the memory estimate.

That split is the root of the problem. A dry run that relies on the probe says "fine" for files the real run rejects. And all the window concerns (percentages, display text, the step runner) sit in the engine, where the command line has no use for them. My plan is to move presentation out. The host gets a structured `FileSizes` through `Sized`, and `BetweenSteps` replaces `RunStep`. The steps then run directly on the calling thread, and whoever owns the batch computes percentages from its own index. With that, `FileObjects` can simply reset the stream and release source and target. The `Index` and `Count` fields leave the job, `JobInFolders` takes a dry-run flag instead, and `FormatSizes` moves to the window side, where the progress display lives.

For the dry run, I would rather extend the real path than strengthen `ProbeFile`, because two paths will drift again. The cheap checks go into one helper that both modes call: the raster size check, now given `pipeline.MemoryLimit`; the too-little-data refusal; and the memory need, clamped to `SIZE_MAX`. In a dry run I call `memory.Reserve(need)` only when the need exceeds `memory.Bytes()`, because the budget probably throws with the same message the real run would give. Otherwise I reserve nothing, so planning holds no memory. The dry run then records whether the target exists and returns `Planned` before decoding. The real run keeps the returned reservation in the caller's `MemoryReservation` so that it is given back only after `FileObjects` has released the images. That ordering matters, and it is why the reservation is declared before the objects.

`FileResult` should carry everything a front end needs afterwards. That means the sizes, the decoder warning count (taken before `ReleaseSource`), the profile outcome (taken after `ScaleImage`) and the exists flag. So I build one `result` at the top and fill it as I go. The `fail` lambda and the cancel paths update it instead of constructing fresh values. That way a cancelled or failed file still reports the sizes it got that far. `OpenAndLoad` loses its optional pointer, since `ProbeFile` was its only caller without a modification time.

Edge cases to handle. A NotJpeg result keeps its reason, which now lands in `result.Reason` directly, because the command line prints it. A dry run over a file that cannot be opened still reports CannotOpen through the problem path. The `need > memory.Bytes()` comparison must stay strict, so that a need exactly equal to the budget is planned as fine. Callers of `ProbeFile`, `FormatSizes`, `RunStep` and `Done` elsewhere need a look, and probably need to be moved to the new shapes.

Tests should pin down the following. A dry run writes nothing and returns `Planned` with the right sizes and `TargetExists`. A truncated file and an over-budget file fail in a dry run with the same reason text as in a real run. A real run reports warnings and the profile outcome. The budget's reservation is back to zero after both a successful and a failed file. An existing target still prompts `AskReplace` unless the job sets `AutoReplace`.